The two time labels on the control bar are each given their own style sheet just to get a black background. I want the labels to look and behave exactly as now, but without that per-widget style sheet, which probably adds cost to the window's startup and first paint.

Right now timeLabel() builds a plain QLabel showing "   --:--:--". It sets calibri(10), applies styles::kTimeLabel (a black background rule), calls setWhiteText, fixes the size at 50 wide by the size hint's height, and marks the label WA_OpaquePaintEvent, because the text changes twice a second. The style sheet is the only reason the label needs the style-sheet machinery, and that machinery is probably not cheap to bring up. I'd rather not rely on palette tweaks inside the factory. Instead, a small TimeLabel class can own the whole setup and fill its own background, so timeLabel() just returns one, and kTimeLabel can go from the styles header.

The new class must keep everything the factory gave: the font, white text, black fill, the fixed 50-pixel width and hint height, and the opaque paint, so that text updates still neither trigger relayout nor repaint what lies behind. A test should check that the elapsedLabel and totalLabel (I still need to confirm where those object names are set) are visible, start at "   --:--:--", and sit left and right of the seek bar. The startup bench can then compare the old and new builds.